On the payments list window (Lista wpłat), the toolbar buttons have no Alt keys, so the list cannot be driven from the keyboard the way other windows can. In the document filter window, Tab jumps around instead of moving from each checkbox to the field it restricts. Each list button should get its own Alt key with no duplicates, and Tab in the filter should follow the rows.

Today the TListaWplat constructor builds its buttons with plain captions: "Popraw", "Usuń", "Filtry", "Zestawienie", "Wydruk", "Wyjście". None has a mnemonic, so shortcut() is empty. I will put an ampersand in each caption and choose letters that do not collide. Wydruk and Wyjście both start with W, so Wydruk takes "d" and Wyjście keeps "W". SpeedButtonWyjscieZ is a hidden, disabled twin of the exit button. It can share Alt+W, because only one of the pair is ever active. TWyborGenerZest gets the same treatment for Edytuj, Dodaj and Usuń.

In TFiltrDokum the focus order comes from creation order, and that does not match the rows. I will chain setTabOrder over a list: each checkbox, then its field(s), ending with OK and Usuń. One explicit chain is easier to read than reordering how the widgets are created. Layout code I do not touch.

The test I am extending is PonownyWydrukPokazujeCalyDokumentMimoFiltru, which already opens both windows. It should take the first key of each visible button's shortcut and put them into a QSet. The set must have six entries and must not contain 0. It should also check that ChBxRodzaj is followed by ComboBoxRodzaj, and ComboBoxRodzaj by ChBxBanki, in the focus chain.